The felt film frame costs too many bytes. It is painted over every picture, but it is drawn with smoothed edges, a soft translucent shadow falling onto the picture, a dashed stitch and outlines at half-pixel positions. All of that fills the codec's 4 x 4 blocks along the frame with in-between shades, and a block with one or two colours costs about a third of a block with many. I want the frame to keep its look (raspberry felt, cream running stitch, a dark edge towards the picture, yellow corner buttons) while its straight parts stay cheap to encode.

Right now `film_frame` paints the felt, clears the rounded inner opening and then layers several smoothed effects. A 0.25-alpha dark shadow is clipped to the opening and offset by 4. A cream stitch with a {7, 5} dash runs at `kBand / 2` with round joins. A 3-wide outline is stroked on the opening's own edge, so half of it spills 1.5 pixels over the picture. Last comes a 2-wide rectangle around the whole canvas at 1, 1. Most of these land on fractional coordinates or blend alpha, so the blocks along every edge fill up with intermediate colours. Because the frame is in every picture, this cost repeats on every frame.

My plan is to draw the whole straight-edged part with `CAIRO_ANTIALIAS_NONE`, inside one save/restore pair. The corner buttons come after the restore, so they probably keep their smoothing. I drop the shadow completely, because a translucent gradient is exactly the many-colour block I am trying to avoid. I also drop the rectangle around the canvas edge. I move the outline outward to a rounded rect at `kBand - 1.5` with radius `r + 1.5`, so the 3-wide stroke covers whole pixels from `kBand - 3` up to `kBand` and stays on the felt. The picture opening stays fully clear. The stitch moves to a rounded rect at 6, 6 with radius `r + 6`, width 2, so it covers pixels 5 and 6, inside one 4-pixel block. Its dash becomes {8, 4}, a period of 12, which lines up with the block grid better than {7, 5}. Whether the dashes fall on block boundaries also depends on where `rounded_rect` starts its path, and I still need to check that. Another option would be to keep antialiasing and only snap coordinates, but the rounded corners and dash ends would still produce shades.

There are edge cases. The corners stay rounded with radius 16, so blocks there will still hold two or three colours, only without blended pixels. How well the outline band lines up with blocks depends on `kBand`. If `kBand` is a multiple of 4, the band fills three rows of one block next to plain felt. The operator has to go back to OVER after the CLEAR, or the later strokes would erase the felt. The comment above the function needs rewriting to explain the block reasoning.

A test should render the frame and check that pixels along the straight edges are either fully opaque or fully clear. It should check that the opening from `kBand` inward stays transparent. It should also count distinct colours per 4 x 4 block along the straight runs and expect at most two. An encoded-size comparison against the current frame would also show the saving.